The upload retry scheduler keeps a task blocked on a timer for the whole retry interval, even between passes. We want it to stop tying up a thread while idle. Start should still run a pass at once, then one every interval after the previous pass ends, and Stop/restart must stay clean.

Today Start cancels any running loop, derives a cancel context from tasks_, and launches loop on the TaskGroup. loop runs Pass, then blocks on a ChanTimer for kRetryInterval until the context is cancelled. So one pool task sits idle waiting through every interval. Running simply reports whether cancel_ is set. I want the wait to live in the clock instead. After a pass, the task arms clock_.AfterFunc, and the callback submits a fresh passAndRearm to tasks_. That means the next pass still counts from the end of the previous one. The auth Manager's proactive refresh is getting the same treatment, so the two should stay alike. The Repeater helper is a poor fit, because it calls fn under its own lock on the timer thread.

Without a context, cancellation needs a generation counter. Start and Stop bump gen_ and set running_ under mu_. They move timer_ out and stop it after releasing the lock. passAndRearm checks gen against gen_ both before Pass and before rearming, so a stale pass or a restart in between does nothing. mu_ is never held during Pass. A timer can fire while the scheduler is being destroyed, so the callback goes through a shared Alive block whose pointer the destructor clears under its mutex before Stop and tasks_.Shutdown. Tests should pin down that Start runs a pass immediately. They should check that the next pass comes kRetryInterval after the previous one ends on a manual clock, that Stop or a restart drops a pending or stale pass, and that destruction while a timer fires is handled cleanly.